When saving a program over a locked-out file, the save dialog never asks for lockout authorisation. It just lets the save through, because no lockout window is ever installed. The save dialog should consult the real lockout authorisation window so that locked-out files are protected as users expect.

Today SaveDialogFileOK calls CheckLockout with the cart, Config, the chosen file name and the current time. If authorisation is not needed it returns early and leaves CanClose untouched. Otherwise it records lockoutFileName and asks the static LockoutPrompt callback. Nothing installs that callback, so CanClose is never changed and the dialog always closes. The deck now builds its user windows itself in BuildUserForms, Form9 among them, so the indirection through a static std::function is no longer needed.

I'll hand the decision to a free function in the lockout window's unit (Unit9). It takes the deck, the file name and Form9, and its answer is assigned straight to CanClose. The check, and probably the recording of lockoutFileName, then live with the dialog that owns them. The include of Login.h gives way to Unit9.h, and the LockoutPrompt definition goes, matching its removal from the header. Form9 is created in the constructor, so it exists before any save. A test should pin down three cases. An unlocked target closes the dialog. A locked one that is refused keeps it open. A locked one that is authorised closes it.